Large video segments each arrive over a single connection, so once few segments are left, the other connections sit idle while one slow transfer finishes. Idle connections should be able to take over parts of a segment still arriving, on servers that accept byte ranges, so large downloads finish sooner.

Right now a request can only ask for "bytes=N-", so a body always runs from the resume point to its end. `RequestRange` holds just `from` and an `ifRange` validator. `HttpResponse` offers `WholeRange()` and `Validator()`, but nothing tells me whether the server advertises ranges at all. To split a segment, a helper connection has to ask for a closed span, "bytes=N-LAST", and the first transfer has to know up front that handing off its tail is allowed. So I am adding an optional `last` to `RequestRange`, where none means the body's end. That keeps every current caller unchanged. I am also adding `AcceptsRanges()`, which reads "Accept-Ranges: bytes". The segment fetcher's `opened` callback can then decide whether to share a segment without first probing with a ranged request.

The request writer still needs a look, so that it emits the last byte when `last` is set. The response check also has to confirm that the Content-Range is exactly the asked-for part, taken from a body of the same total length. Without ranges, a segment still comes whole over one connection. Tests should pin down several cases: the header text with and without `last`, `AcceptsRanges()` when the header is present, absent, or "none", and a download against a demo server with ranges turned off that still produces the same video.